vzadmin reads and writes an installation's shared files (GLOBSET.VZ, USERS.VZ, TEACHER.VZ and the children's files, LOG.VZ) with its own code. The games use different code for these files. So the tool can use size limits the games don't share, and can replace a file while a game running on the same folder is writing it. Its error messages also lump "missing" and "damaged" together. The tool should read and write these files exactly as the games do. When a file can't be read, the message should say whether it is missing, far too large, or damaged.

Right now each helper here does its own I/O. readGlobal calls readFileBytes with a 64 * 1024 cap and then decodeGlobalSettings. readUsers uses a 1024 * 1024 cap. cmdLog reads up to MaxLogFileBytes + 1. writeGlobal goes through writeRecord, and writeUsers, init and makeMissingUserFiles call replaceFileAtomically directly. None of these helpers obviously takes the folder lock the games use. A teacher running 'vzadmin users' while a child plays could race the game's write of USERS.VZ or a settings file. Every read failure becomes one "missing or damaged" message, because an optional can't say why it is empty.

The game side now has an Installation class that owns the program folder's files. It provides one reader and at least one writer per record kind, takes the lock through a LockWaiter, and fixes the size limits (MaxSettingsFileBytes, MaxUsersFileBytes). Its reads return a Read<T> that carries the ReadError and the composed path. I'll build the tool's helpers on it. A small installation(dir) function hands out an Installation bound to one static SteadyWaiter. The class keeps the waiter by reference, so it has to outlive every instance, and a function-local static does that. I considered keeping the old code and just adding locking around it. That would leave two sets of limits and two encodings of "how a record is written", which is exactly the drift that causes the problem.

A template, readOrFail, turns a failed Read into the tool's message. Missing keeps the hint about the folder and 'vzadmin init', and that hint now also appears for user files and the log. TooLarge says "far too large", and anything else says "damaged". The path in the message comes from read.path through nativePath, so it is the name the programs actually composed. This relies on fail being noreturn, which it probably already is, since the old code dereferenced right after it. The users cap changes from 1 MB to whatever UserRecordLength * 32769 comes to. That is deliberate: the tool should accept exactly what the games accept.

makeMissingUserFiles used to encode the teacher record once and copy the bytes. Now it passes the decoded UserSettings to writeUserSettings for each child. writeUserSettings refuses names that aren't one plain file name or that name another kind of settings file. So a child whose stem collides with a settings file name would probably surface as "Could not write" instead of clobbering that file. I need to check what stemOf produces for such names. In cmdInit the write order stays the same, with GLOBSET.VZ last, because a folder holding the global record is one the games will open. I'll note that ordering in a comment.

The story dump path also moves to readFile and its FileRead. Before, the code guessed the error kind by calling fileExists after the read failed. Now ReadError::Missing maps to StoryError::File and every other failure maps to BadFile. That removes the second look at the disk, which could disagree with the read. readSharedFile's signature changes to return FileRead as well, and the header rename from common.h to commonmodule.h has to be followed here.

Tests should pin down each message separately. They need a missing GLOBSET.VZ (with the init hint), an oversized one ("far too large"), and a garbled one ("damaged"), plus the same three for a user file and the log. Init should produce four files that the game-side readers decode. Adding users should create child files whose records equal the teacher's. A tool write should wait while a helper process holds the folder lock, not bypass it. Story dump should report File for a missing path and BadFile for a present but unreadable one.